The diary is still only ever opened with the built-in key, and a password cannot be remembered between runs. The app's shared context needs a place to keep a remembered password, so that logging in can open the diary with the key of its password. Every program and test that builds the context has to provide that place.

Today AppContext takes the paths, a Prompter, a Clock and a SoundPlayer, and the key it reports stays the built-in one for the whole run. To support password logins I am giving it a SecretStore reference, which sits between the prompter and the clock in the constructor. I am also adding openDiary and closeDiary, which swap the key on the recovery writer and disconnect the store. Passing the store in the same way as the clock and the sound player keeps the seam injectable. The real benches get a keychain-backed store and tests get a fake one, so no test touches the user's actual keychain.

Every place that constructs AppContext has to change, and this stress harness, typeUntilKilled, is one of them. It already uses ScriptedPrompter and RecordingSoundPlayer from the test support code, so it should get a FakeSecretStore alongside them. The store is declared before the context, so it outlives the context just like the other seams. Beyond that, this harness only needs to keep compiling and keep behaving as it does now. Tests of openDiary and closeDiary belong elsewhere.